The repr, iteration and next-item slots on our extension types each pay for a wake deferral around the body, even though those slots only read and no read ever wakes a queue. For a lazy query, every step of iteration goes through this, so the cost adds up on the hot path. Stepping an iterator or taking a repr should cost only the lock, the cursor step and the item it produces.

Right now slot_entry, which backs tp_repr, tp_iter and tp_iternext, runs the type check and takes the borrow. It then wraps Body(*obj) in entry_detail::deferring_wakes before handing the result to result_to_py. The deferral exists so that wake callbacks collected by a body's core calls run after the body and before result conversion. These slots only read, though, and reads never enqueue wakes, so for them the deferral has nothing to do. Keeping it anyway charges its setup and teardown on every iteration step. I'll call Body directly in slot_entry and keep the type check, borrow and result conversion as they are.

Method entries such as delete_record still mutate, so method and constructor entries keep the deferral. I'll note that in the header comment, and next to slot_entry I'll say why it needs none. If a slot body ever calls something that wakes a queue, this assumption breaks, so it is worth a look whether any tp_repr or tp_iter body touches core calls that collect wakes. A test should check that iterating a query and calling repr still work. It should also check that a mutation done through a method entry still wakes waiters.